Each detail row still gets its cells as separately allocated, shared cell objects built one by one, so large bill trees cost an allocation for every cell. Rows can now take a cell's key, text and value directly. The bill tree builder here, which fills a given number of rows, should build rows that way, so it follows the path real expansions use and produces the same keys, texts and values as before.

Today `BillTree` defines a local `cell` lambda that does `std::make_shared<DetailCell>()`, sets `Key`, `Text` and `Value`, and hands the pointer to `row->AddCell`. Each row gets eight cells, from `FBillNO` to `FAmount`, so every row costs eight extra heap objects. Rows can now take the key, text and value themselves, and the other builders are moving to that form: the test helpers drop `MakeCell`, and the operation row sets its tag with `SetCellTag` afterward. So the lambda no longer earns its place. I drop it and call `AddCell(key, text, value)` directly. Keeping a wrapper that just forwards would add nothing, and building a `DetailCell` would keep the very allocation the row now avoids. This builder never sets a tag, so no tag call is needed.

The thing to watch is how the values convert. The lambda took an `automation::Variant`, so "SOUT", 1 and 2.5 became a string, an integer and a double. I need to check that the new `AddCell` takes its value as a `Variant` too, so a string literal is not picked up by some other overload, such as a bool. `"SOUT" + std::to_string(...)` is already a `std::string`, so the text is fine. A test should pin down that every row has the eight keys in order, with the same texts, value types and values as before, for any row count given.